Since the window began holding hexdump frames back while the box is off screen, this run tool's periodic report undercounts. The box's character count and memory figure leave out the held frames, so the numbers no longer show what a user watching the Hexdump tab would have.

In `Pass`, the loop prints a line each time `tenth` (ten times elapsed over the run length) changes. Each line gives elapsed time, megabytes written, `RssKb()`, the hexdump document's `characterCount()` and the model's `wodCount()`. The window now keeps frames out of the hidden box and writes them in only when the box is shown. This tool probably never shows the window, so the character count likely stays near empty while WOD blocks pile up, and RSS misses the document's cost.

I could show the window and switch to the Hexdump tab. That drags real painting into a measurement loop. The simpler fix is to call `window.port().FlushHexdump()` just before each report line. Held frames then land in the box at every tenth, much as a user glancing at the tab would cause. The printf arguments are evaluated after the flush, so the RSS and character count both include the new document text. I need to include `ui/widget_window_port.h` so the port's type is complete here. A quick run should show the character count rising along with `wodCount`.